The narration memory probe should measure one fixed, repeatable scenario, and today it doesn't. Its behaviour can be quietly changed by environment variables: which line group opens, whether it cycles through the home window instead of pressing 下一首/上一首, and how long it waits between presses. Two runs can therefore measure different things and still look comparable. The final output line also changes its name with the press count, which makes scripted comparisons awkward. I want one scenario, described accurately at the top of the program, with stable output labels, so its numbers can be trusted and compared across runs.

Right now the program opens the group named by NM_GROUP, falling back to "1". If NM_CYCLE is set, it doesn't press next/back. Instead it clicks Command4 on the reader, waits, and then clicks Commandtext1 on the home window, which reopens the reader. The pause after each narration starts comes from NM_WAIT, or 20 ms when that is unset. None of this is mentioned in the usage line. The cycle path is the worst of these because it mixes window teardown and rebuild into a number that is meant to reflect starting narrations. A different group could also change which pieces get read and so how much the text caches hold.

I'm pinning the scenario down and dropping the knobs. Adding them to the usage line would be the other option, but that keeps the measurement ambiguous. The group is always "1". Each press alternates between next and back, so the same two pieces come back again and again. After the first few presses the text caches are full, and any growth between the 10-press reading and the final reading should come from starting narrations. The header comment will say exactly this, including that each press waits until the previous narration has reached the device. The fixed pause becomes 30 ms, a short burst of sound such as a child quickly tapping through would produce. The copy into expected goes away. The wait predicate can compare started against press directly, because press doesn't change while qWaitFor runs. The 2000 ms timeout is still ignored, so missed starts show up only in the printed narrations-started count.

The last output line becomes rss-after-all-kib. Anything that parses the output can then find it by name no matter which PRESSES value was given. The rss-after-10-kib and narrations-started lines keep their names. If presses is below 10, after10 stays at -1, as it does today. I'll include cstdlib directly. The PRESSES parsing probably relies on it, and right now it likely arrives only through some other header. Any scripts that read the old numbered label or set the NM_ variables still need a look.

A test run should show narrations-started equal to the requested presses. It should also show that rss-after-all-kib stays close to rss-after-10-kib, since a steady climb would point at a leak when narrations start.